The dialog reconnect tests check "nothing more happens" by sleeping a fixed wall-clock time, such as 600 ms or 1500 ms, and then asserting. On a slow or busy machine the window's timer may tick too few times in that window, so the test passes without checking anything. The tests should instead wait until the port watch has actually had its chance to look, and count the looks that happened.

PortReconnect::Tick hands each tick that falls while the link phase is kWatchingForPort to a TickDivider built with a literal 50. When the link phase is kWatchingForPort and the divider fires, it calls LookForReturnedPort. Nothing outside the class can tell how many ticks have arrived or how many looks were made. So a test that wants to show no look happens can only sleep and hope the window's timer ran. I will expose the ticks-per-look value as a public constant, kTicksPerLook, and use it for the divider too, so tests and code cannot drift apart. I will also add two counters with read-only accessors: one counts every tick, even when the phase is not watching, and one counts each look. The tick count has to cover idle ticks, because a test asserting zero looks must still know that time has passed.

The dialog tests can then wait until the tick count has moved forward by a whole look's worth and assert that the look count did not change. The unit tests should pin down that exactly two looks happen before the port is found, none after it, and that no looks happen once the user ends the link.